TCB tangent filling can produce unpredictable tangents. The neighbour values it works from start out unset, so any key whose branch does not assign both of them, probably the first or last key or a track with a single key, has its tangent built from indeterminate data. For float tracks this can change from run to run. Tangents should always be defined and repeatable. The comments around the Hermite evaluation and the curvature search should also say plainly what the code does.

In FillTCBTangents, each key's previous and next neighbour values, kPrev and kNext, are declared without an initial value. The i == 0 branch and the ones after it are supposed to fill them in. If a path leaves either one unassigned, which is most likely at the ends of the track or when uiCount is 1, the tangent is computed from whatever was in that storage. For float that is an indeterminate value. For SgPoint3 it depends on its default constructor, which I still need to check. The distances fDp and fDn already start at 1.0f, so only the values lack a defined fallback.

I plan to start both neighbours at the key's own value. A neighbour that is never assigned then adds a zero difference instead of garbage, which is the natural behaviour for a missing side. I prefer this to adding an else arm to every branch because it covers every path at once and is the same for float and SgPoint3. A test should fill tangents on a one-key track and on the two end keys of a longer track, for both value types, and check that the results are finite and the same across repeated runs.

I also want the comments to describe behaviour only. CURVATURE_STEPS should say that each segment is sampled at s = j / 20 for j from 0 to 20. The Hermite comment should say that position keys store their two inner coefficients on the key instead of recomputing them. The MaxCurvature comment should explain why it divides by |P'|^2 rather than the cube: the path controller's banking probably measures curvature the same way and scales it by this maximum. I still need to confirm that in the controller.